Opening a phone book today always fills a whole entry list in memory, and saving only works from such a list. That is wasteful for jobs that never need the book in memory: counting a book's entries from the command line, or converting a book into a new file. Both should be able to read a book entry by entry and write a new book whose bytes are produced as the entries come in. The same checks, messages, password handling and outcomes as a normal open must still apply, and so must the atomic save with its optional backup.

At present `BookFile::read` clears the `EntryList`, probes the version, and turns every refusal into an `OpenOutcome` after telling the user why. The refusals are an unreadable file, a later version, a book too large for the available memory, and a DOS guess that has no plausible records. It then hands the list to `readCurrentBook` or `readLegacyBook`. `open` only opens the file through `RegularFile::openForReading` and calls `read`. The `BookReadResult` that the reader returns is used only to choose between Loaded and Incomplete and to word the incomplete message, and is then dropped. Because the readers are fed an `EntryList`, every caller ends up holding the entire book.

My plan is to move the body of `read` into a function that takes an `EntrySink` and returns both the outcome and the reader's `BookReadResult`. A streaming caller can then tell how far the reader got, which a counting command will want to report. The existing `read` and `open` become thin wrappers. They still clear the list and reset its modified state, then wrap it in an `EntryListSink`. That keeps every current caller on the same path and the same messages. I prefer this to adding a second, near-duplicate reading routine, because the probe, memory, DOS and incomplete-read checks would then be copied and would drift apart. It does depend on both readers already taking an `EntrySink`, or being changed to take one. I still need to check that in their signatures.

The result struct's outcome starts as Unreadable, so the early returns that used to return Unreadable can simply return it as it is. Only LaterVersion, Incomplete and Loaded need to be set explicitly. The memory check stays. It compares `needed` with `available` only when `availableMemory` is given, so a streaming caller that leaves it unset is never refused for size. The static `legacyLayoutFor` switch is also useful outside this file, so I move it next to the layouts as `LegacyLayouts::forVersion`. That helper still has to be added in the layouts source with the same mapping for V221, V200, V113, V100 and Dos, and a null result for everything else.

For writing, `save` is tied to `writeBook` with a list, a protection and a date format. I add an overload that takes a `BookWriting` callable, which writes to the device and reports percent through the function it is given. The old signature becomes a lambda around `writeBook` that forwards to it. The `AtomicFile` handling, the backup path, the progress forwarding and the `file.discard()` on a failed write all stay in one place. A conversion can then supply a writer that reads the source and writes each record as it arrives, and a failure anywhere still leaves the target and its `.bak` untouched.

Other parts have to follow. The header needs the new declarations, and it has to include `BookReadResult.h` and `BookWriter.h` because the struct and the callable type use them by value. The session needs a convert path that writes the header only once the reader has set the protection. The command-line tool can count entries through a sink that keeps nothing, and needs to notice a refused password so it can tell "protected" apart from "empty".

Tests should pin several things down. `read` and `open` must give the same outcomes and messages as before for each kind of file. Streaming into a counting sink must give the same number of entries that `open` puts into a list. A truncated book must come back Incomplete, with its read status carried through. A `BookWriting` that reports failure must leave an existing target and its backup byte-for-byte unchanged. Progress must still reach the caller's callback.